When channels flood the monitor from worker threads, every line still crosses to the main window's thread through a blocking call. The worker waits on a thread switch per delivery, and the window's event loop is kept busy with that traffic. The service form already lets its workers deliver messages on their own threads under a lock. The main window should do the same for monitor messages only. Anything that touches widgets or shows a message box must still run on the window's thread. Line counts and the batched, scroll-following memo output must stay correct.

Today MonitorMemoView assumes it is only ever touched on the main thread. AppendLine and Clear change pending_ and cleared_, then start flushTimer_ if it is not already running. LineCount works out the count from the memo document's blockCount, treating an empty document as zero lines, and adds the pending lines. Flush clears the memo if asked, appends the batch in one call and notifies changed_. Once workers call AppendLine directly under the window's gate, all of that goes wrong. The document would be read from a worker, and a QTimer would be started from a thread that does not own it.

I want the view to take the DirectCallGate and guard its own state with GateScope. The gate is re-entrant, so taking it inside calls that already run under it costs nothing. LineCount can no longer look at the widget. I will keep a lines_ counter instead: it goes up on each append and back to zero on Clear. Starting the timer goes through a new ScheduleFlush. The scheduled_ flag makes sure there is one queued invokeMethod per batch, not one per line. When the caller is already on the view's thread, it starts the timer directly. Flush stays on the main thread. It swaps the pending lines out and reads and resets cleared_ and scheduled_ under the gate. It then touches the memo outside the gate, so workers are not blocked while the document lays out text. I avoid a separate mutex because the gate already orders deliveries against the main thread's monitor work.

One edge case: scheduled_ has to be reset inside Flush under the gate. Otherwise a line that arrives after the swap would find scheduled_ still set and never get flushed. If Clear is followed by new lines, the memo is cleared and the batch appended in the same flush. Beyond this view, TfrmMain has to own a gate that covers only messages and pass it in. WorkerThread::Synchronize needs a call kind so that calls touching widgets still cross to the main thread. The callers that deliver messages probably need to pass the messages kind, which still needs a look. The benchmark flood should deliver under the gate instead of through blocking calls.

Tests should check that LineCount is right straight after appends and clears, before any flush. They should check that lines from a worker reach the memo in order after one flush, and that a flood causes only one timer post per batch.